The reason text for a failed file operation is built from errno in several places across the app and its tests, each doing its own conversion. Messages can drift apart, and tests compare against a locally rebuilt string. I want one shared wording so that every caller and every test agrees on the text.

Today the reason for a failed write, move, unlink or folder creation is built inline in many places, mostly by passing std::strerror of the error number through QString::fromLocal8Bit. That pattern appears in PartialFile::publish, the systemError helpers in FileMove and JoinTarget, ThreadClean::removeFile, NzbConfiguration::makeFolder and SegmentDecodeSession::tellSystemError. ThreadFileDecoder instead calls FolderCheck::systemReason, so the wording can already differ between paths. The tests rebuild the expected text the same inline way. I'll add a small config/FileErrorText with a reason(int) function and route every caller through it. Then the strerror call lives in one place and any later change to the wording reaches everything at once. Where nothing else still uses <cstring>, I drop the include.

The fallback when errno is zero stays as it is, using tr("the folder cannot be created"). The tests matter most here. The unsplit destinationThatFills test expects ENOSPC or EFBIG depending on whether the disk is mounted. The clean tests expect ENOSPC and the read-only error code. The configuration test also expects the read-only code. All of them should compare against FileErrorText::reason, so they pin the exact message the production code produces.